Two problems with encoding a loaded file. First, the proposed target name is formed by replacing everything after the first dot in the whole path. When a folder above the file has a dot in its name (for example "alt.dir/plan.txt"), the proposal points into a different, nonexistent folder instead of giving "alt.dir/plan.tmb". Second, the encoded file is written with default permissions whatever the source had, so a private document yields a readable encrypted copy. The proposal should stay in the file's own folder, and the target should keep the source's permissions.

Right now the encode test writes "Texte/brief.doc" with whatever permissions the temp directory gives it. Of the files, it then checks only the contents of the .tmb and that the source is unchanged, so it says nothing about who can read the result. The folder-with-a-dot test accepts a proposal ending in "/alt.tmb/plan.txt", and only when the temp path itself has no dot. On machines where it does, nothing is checked. That expectation records the bug: the first dot is found in the full path, not in the file name. The test then has the user type the correct "alt.dir/plan.tmb" by hand, which hides the fact that the proposal was wrong.

The cause on the naming side is probably in OverwriteAfterFirstDot. It should search for the dot only in the last path component and keep the directory as it is. I still need to look at how it treats names with several dots, like "a.b.txt", and names without any dot. Other tests already cover an empty loaded name. On the permissions side, the code that creates the target probably relies on the process defaults. It should copy the source's permissions onto the target once the target is written, which is better than tightening all targets. I need to check where encode opens the output.

For the test, I make the source owner-only and assert the target's QFile::permissions. Qt reports ReadUser and WriteUser for the current user as well as the owner bits, so the expected value is ReadOwner, WriteOwner, ReadUser and WriteUser together. writeFile returns the path, so I can set permissions right after writing, and ASSERT_TRUE stops the test early if the filesystem refuses. The source check stays, so the source must still read back unchanged.

In the folder test, the proposal must equal tempPath("alt.dir/plan.tmb") exactly, with no condition on the temp path, because the folders above no longer matter. To keep the correction path covered, the user now changes the name to "alt.dir/neu.tmb" before ERSTELLEN. The test then reads the result from that file, which shows the text typed into Text1 wins over the proposal. The checks on model.proposedName() and Label3 stay at "plan.tmb".